A story scene script can hold the program far past its time limit, and past SIGTERM or quit, with only a few Lua instructions. Comparing two long strings full of zero bytes, for example, makes each comparison a single instruction that can take a fifth of a second or more. Runs should stop within about one instruction of their time limit or an end request, so such a script costs the story only about a second.

Today Call sets the count hook with COUNT_STEP, so CountInstructions runs only once every thousand instructions. Each time, it adds lua_gethookcount to _spentInstructions and then checks the budget, the clock and the program's end. The library functions that do heavy work charge their cost and check the clock themselves. Plain VM instructions do not. A string comparison goes through the strings piece by piece between their zero bytes, so a thousand such comparisons can run for a very long time before the hook fires. The limit I care about is really wall time and the end request, not the instruction count. Making the step smaller but still above one would only shrink the problem, so I set the hook count to 1 and increment _spentInstructions by one. Coroutines created during the run take the hook, so they are covered too.

Refuse used to switch its own coroutine to a per-instruction hook so it would fail at once, while other coroutines failed at their next count. With the count already at 1 everywhere, that extra lua_sethook call is redundant, and I drop it and update its comment. The header comment about counting in steps of a thousand has to change as well. The cost per instruction goes up, so a benchmark should measure a tight loop and per-frame scene scripts. The story test should also cover a zero-byte comparison Init next to the string.find case: the story still starts about a second late, plays to its end, and the stop is logged once.